Analysis windows sometimes keep showing stale results. After the missing-value rule, Process If or the transformation is set, even to "All" or "Off", open analyses do not reliably read their cases again. They should always notice such a change and recompute, so results match the current data rules.

Today each window tracks freshness through three global counters, NewDataCount, DataChangeCount and ColumnsChangeCount. The header comment I'm adding suggests windows may be folding these into a weighted sum. If they do, two different changes can land on the same total, and a window then sees one change as none. Also, setting a data rule does not necessarily bump any counter, and a reset to "All" or "Off" may go unnoticed entirely. I want a plain struct of the three values with defaulted equality, initialised to -1 so a fresh window never matches. CurrentChangeStamp() fills it from the counters. Comparing field by field cannot have the collisions a sum can.

For rules, one entry point, DataRuleChanged(), gets called in ApplyMissingChoice, ApplyProcessIfChoice and ResetProcessIf. The call has to sit before their early returns for the "none"/"All" cases, because those are exactly the resets that get lost. The transformation setter still needs a look to add the same call, and the windows have to switch to storing and comparing stamps. A test should pin two things. Any rule setter, including a reset to "All", must make a fresh CurrentChangeStamp() unequal to the old one. A default stamp must never equal a current one.